The chart's texts are not being picked up correctly for translation. The chart class routes them through a hand-written helper under the ProgressChart context, which lupdate does not recognise as a translatable call. These texts should reach the translation files under a context of the chart's own, so translators see them and the translations are applied.

Right now LineChart carries a private static tr(const char*) that forwards to QCoreApplication::translate("ProgressChart", text). Probably lupdate does not treat a helper like this as a translation call. Its context is chosen by hand, and it takes no disambiguation or plural count. Other places in the project are moving in the same direction. The atlas map drops its atlasText wrapper for direct translate calls, and the progress and last-test texts switch to %Ln and whole sentences.

I'll delete the helper and put Q_DECLARE_TR_FUNCTIONS(LineChart) in the class. That gives LineChart its own tr() and its own context, which lupdate records. It also hides the inherited ProgressChart::tr, so nothing resolves to the base context. Any existing translations filed under ProgressChart for these strings have to move to LineChart in the .ts files, so I need to re-run lupdate. A test should check that a LineChart string looks up under the LineChart context. I should also confirm the needed header is included.